Copying a table out to a character data file is slower than it should be. Every fetched row is handed to the file writer as its own small write, so a large table turns into millions of tiny writes. The check that decides whether a value can be written safely, because it holds no line break and no field terminator, also runs on every value and costs more than it needs to. Out copies should write in larger pieces. They must still put every written row in the file before AfterCopy fires. A failed write must still be reported once, and the file must still be closed.

Today WriteRow clears FLine, appends each column's ValueText followed by FFieldTerm or FRowTerm, and then calls FWriter.Write(FLine) straight away. Each row costs one writer call, and the row's text stays in FLine only until the next row clears it. Splittable runs find_first_of("\r\n") and then Value.find(FFieldTerm) on every value written. For the usual one-character field terminator that second search is heavier than it needs to be. CloseDataFile closes the reader and then closes the writer if it is open. Nothing there expects rows to be waiting in memory.

My plan is for FLine to gather rows instead of holding just one. WriteRow stops clearing it and only appends. Once it reaches a block size (WriteBlock, 1 << 16 bytes, declared in the header), a new FlushRows hands it to the writer. FlushRows swaps FLine into a local string before writing. If Write throws, FLine is already empty, so the same rows are never written twice and the error surfaces only once. On success the cleared string is swapped back, so FLine keeps its capacity. I considered flushing only when the file closes, but that holds the whole output in memory. A fixed block size bounds the memory and still cuts the writer calls by a large factor.

The buffered rows create ordering duties. In CopyData, after FCopying goes false and before CloseBulk and FinishCopy, I flush if the writer is open, so AfterCopy sees a complete file. That flush goes through the same first-failure keeping as the copy's own exception. An earlier copy error therefore wins, and a flush error is not lost. CloseDataFile also has to flush, because it is the path taken when the copy ends early. If the flush fails, the writer must still be closed, so I keep the first failure across both steps, clear FLine in between, and rethrow at the end. When the writer is not open, FLine is just cleared, so stale rows never leak into the next run. For Splittable I use memchr for '\n' and '\r', and memchr for a one-character terminator. An empty terminator still passes, and a longer one still uses find. The header change also moves message state into FMessages, so the reset in Execute becomes FMessages.ClearServerMsg().

Tests should cover several cases. A copy of many rows must produce the same file, byte for byte, as one row per write. Rows must be present when AfterCopy runs. A copy stopped partway must leave every fetched row in the file. A failing writer must report its error once and still close the file. Splittable must give the same answers for empty, one-character and multi-character terminators, and for values holding CR or LF.